The open-picture dialog's thumbnail view reads every picture's thumbnail before the folder appears. In a folder of camera pictures that stalls the whole program for seconds. The folder's listing should appear at once, and the thumbnails should fill in afterwards. Typing a file name and clicking files must still select and preview the right file. The tests for this dialog and for the artwork chooser should check the thumbnails the list actually shows, waiting for them to arrive, rather than asking the icon provider directly.

Today SwitchToThumbnailView installs a ThumbnailIconProvider on the dialog. Its icon() calls ReadFittedScreenImage synchronously for every file, so QFileSystemModel blocks the GUI thread while it decodes each picture. The provider interface gives me no way to return a placeholder and update later, so I need to move the work out of it. I'll wrap the dialog's QFileSystemModel in a proxy, a ThumbnailIconModel set through setProxyModel. The proxy serves the ordinary icon first and publishes each thumbnail once it has been read. When directoryEntered fires, it drops the reads still waiting, so changing folders doesn't keep decoding pictures nobody will see.

A proxy changes the indexes the list holds. Any code that maps a path to a row through QFileSystemModel::index now has to go through mapFromSource. AcceptQuotedNames selects the typed file in the list, so it needs that mapping or its selection silently fails. Other callers of the source model probably need a look too. If the list's model isn't a QFileSystemModel, I skip the thumbnails entirely rather than guess.

In this test I stop asking iconProvider() for the thumbnail. Instead I read the DecorationRole from the proxied index and wait until its centre turns yellow, because the thumbnail now arrives late. The click test also has to locate the item through the proxy. The artwork chooser test likewise scans the list's own model, waiting until the one-bit picture's 96×48 thumbnail shows up. The tests should pin down that the list shows real thumbnails eventually and that selection still maps correctly.